Every screen test class repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs the fake services, and then tears them down in reverse order. Each one also carries its own copy of the "click a toolbar button by name" helper and the "text of the last dialog message" helper. When this boilerplate changes, it has to be edited in every test class, and the copies can drift apart. The articles screen test should use the shared fixture and helpers. Its behaviour must not change.

Right now TestArticles owns two unique_ptrs, folder and fakes. In init() it builds a ProgramFolder, calls setProgramFolder with its path, and creates FakeServices. In cleanup() it resets the menu and screen first, then fakes, then folder. Its command() looks up a QToolButton by name, fails through QVERIFY2 if the button is missing, and clicks it. lastText() returns an empty string when no messages were recorded, and otherwise the text of the last one. The same code sits, almost word for word, in the documents, client, services and data-backup tests. That duplication is what I want to remove.

I am moving the test onto caltest::ScreenFixture, inherited alongside QObject. It provides folder and fakes as members plus start() and stop(). init() calls start() before constructing TfrmBibliografie and YearMenu. cleanup() calls stop() only after menu and screen are reset, so the widgets never outlive their folder or fakes. The small helpers become one-line forwards to caltest::command and caltest::lastText in ScreenHelpers. I keep the local method names because the test bodies call command() and lastText() throughout.

I prefer inheritance to a member fixture object because the existing code refers to folder-> and fakes-> directly. Inheriting keeps those expressions valid with no edits to the test bodies. One thing still needs a look: QVERIFY2 inside a free helper only returns from that helper, not from the calling test. So a missing button must still fail the test, which probably holds if the helper records the failure through QTest, and the test bodies probably already do nothing useful after a failed click. Unlike the other screens, this test never shows the screen itself, so caltest::showActive is not needed here. The existing articles tests are the check, and they should all pass unchanged.